Opening a large report in the preview means laying out every page first. A customer list with hundreds of entries takes long and holds all its pages in memory. The preview should lay out only the pages in sight, while printing and saving a PDF still work.

Today the Printing seam hands a fully prepared report, a const Report::Prepared, to preview(). PreviewPrinting opens the preview window on it, and that window pushes every page through a QPrinter and QPrintPreviewWidget. Everything must be laid out before anything appears. To lay pages out lazily, the seam has to carry something that can produce pages on demand. So I change the virtual preview() and PreviewPrinting's override to take a non-const Report::Document&, non-const because it fills in pages as they are asked for. The preview window uses it through a PageView. I keep a second static show() for callers that already hold a Prepared. It wraps the report in a Document and passes that on, so existing call sites don't all have to change at once.

The test recorder now calls report.prepared() to lay the whole report out, since test reports are small. It must hand whilePreviewing its stored copy rather than the document. Navigation needs care: "Próxima" can't rely on a known page count yet. A test should take a list of hundreds of customers to the last page and save it as a PDF. It should check the page label, that only a few pages are ever held at once, and that every customer row gets printed.